The device layer opens, locks and closes the file anew for every read and write, and reports failure only as a status code. Two consequences follow. A record that is loaded and later written has no lock held between the two steps, so another process can change the device in between. And when something fails, the user sees the tool's generic message with no word of which file, offset or system error was at fault. A command that will write should hold its exclusive lock from the load to its last write. Every device failure should print one explanatory line on standard error, "orvantis: PATH: what". The read, lock, write and sync failures behind this also need to be reproducible in tests, including a write torn by power loss.

Today there are three free functions: device_read, device_read_all and device_write. Each builds a private DeviceFd, opens the path without blocking and rejects anything that is not a regular file, block device or character device. Each then polls flock until g_lock_timeout_ms runs out, does its work and returns a DeviceStatus. The lock lives only as long as that one call. Whoever loads a record and writes it back therefore drops the shared lock after load and takes an exclusive one later. Another writer can slip in between, which contradicts what the header promises about interleaving. The status codes are also all the caller gets. DEVICE_SHORT covers a failed read, a truncated read and a failed write alike, and errno is lost by the time anyone could print it.

The fix is to make the open device itself the unit callers hold. I am turning DeviceFd into a public Device class. Its open takes an access mode (read or read-write) and a lock kind: shared, exclusive, or none. The record can then keep an exclusive Device for its whole life. Its write_raw opens a second descriptor with DEVICE_UNLOCKED, because flock on a second open of the same file would conflict with the record's own lock. I considered keeping the free functions and adding a held-lock parameter. But the lock belongs to a descriptor, so passing descriptors around is the honest shape. Methods return bool now. Every failure point calls report(), which formats one line "orvantis: %s" to stderr, at the place where errno and the offset are still known. The status enum then has no reader left, and I drop it.

For tests I route open, flock, pread, pwrite and fsync through thin wrappers that consult a hook settable with set_device_hook. A plain error sets EIO and returns -1. A half fault shrinks the transfer, but never to zero bytes: half() keeps n when n is 1, so the read loop does not take it for end of file. A power-loss fault on a write issues half the bytes and then calls _exit(99). That leaves a torn write on disk for a recovery test to find. On a read, power loss simply proceeds.

Some details need care. The length check now uses fstat's st_size for regular files and falls back to lseek(SEEK_END) for block devices. Character devices report no length at all, and in that case write skips the range check, as the header describes. fsync returning EINVAL on a character device still counts as written through. The lock wait reads the monotonic clock, and a clock failure is now reported rather than ignored. The timeout message prints seconds when the timeout is a whole number of seconds and milliseconds otherwise, so the default 3000 reads "3 s". A short read gets its own message naming the bytes obtained, the bytes wanted and the offset. A zero-byte write says "no room" because there is no errno to show.

device_read_all disappears, and with it the chunked reading of character devices. Load in the record code has to do that itself now, probably with read_upto, and presumably over planned ranges. The header comment and every caller of the old functions need updating, and I still need to check them all. Nothing else should print the same failure a second time.

Tests should pin several things. First, that an injected error at each operation yields exactly one "orvantis: PATH:" line and a false return. Second, that a half transfer is retried to completion. Third, that a write past the end of a regular file is refused before any byte is written. Fourth, that a read-back mismatch is reported. Fifth, that a power-loss write exits with 99 and leaves half the range written. Last, that a second process cannot take a lock while a record holds its exclusive one.